The study program gives no way to see a bill of quantities for a study. There is no single view of the pipe lengths, fittings and heating bodies the study's files call for. An engineer has to add these up by hand before pricing or ordering. What's wanted is a bill they can open from the study window, with the boiler's loads shown in the unit the user chose.

This class sits over a Study and already exposes network state: ClearNetworkCalculated forgets the results, and it also lists NetworkWorkFiles and WorkFiles. It does not gather quantities across the study, so the data for a bill has nowhere to come from. I'm adding two members here because this object already owns the study reference and knows whether this run calculated the network. Bill builds a BillOfQuantities from what the files hold now, with loads in the given PowerUnits and formatted with the given Separators. OpenBill shows the bill window modally over a parent.

The boiler room's equipment should only appear once this run has calculated the network. Stale or absent results must leave it out rather than show wrong figures. The implementation goes in its own file. The right-click menu wiring is done separately. The window test pins down the pipes and bodies tabs. A unit test of Bill should check the network flag and the unit conversion.